When an update download is cut off partway, the next attempt starts the whole file again from its first byte. On slow or unstable connections large files may never finish. Please make an interrupted download continue from the bytes already received, as long as the server still serves the same file. Also:

- Fail a body that is longer than the caller allows, before any of it is written.
- Stop retrying after a refusal, such as a redirect from https to http.
- Compute file digests from the bytes as they arrive, not from a second read.
- Allow several downloads to run side by side and be cancelled together.

Today `DownloadFile` runs up to `kDownloadAttempts` of `DownloadOnce`, `kAttemptPauseMs` apart, and stops after a cancel. Each attempt opens the target through `CreateTargetFile`, which uses `CREATE_ALWAYS` with `FILE_SHARE_READ`. So a retry truncates what the previous attempt wrote, and the file is closed between attempts. The class also assumes one downloading thread at a time. `Cancel` reaches only the request of that one client. Nothing bounds how large a body may be.

The cause of the lost work is plain: an attempt has no memory of the last one. To continue a body, I need to keep four things across attempts: the open file, how many bytes of the body sit at its start, the total the server announced, and the validator (ETag or Last-Modified) of the first accepted answer. I'll put these in a per-file record that `Fetch` works on, with one private `Attempt` per try. `Attempt` returns Complete, Failed or Refused, so a refusal ends the loop without using up the attempt budget. A resumed attempt sends `Range` from the kept length, guarded by `If-Range` with the saved validator. If the resource changed, the server answers with the whole body rather than a mismatched tail. That is why `OpenUrlUnlessCancelled` has to accept extra headers.

I could instead make the file persistent by switching `CreateTargetFile` to open-existing and seek to the end. But without a validator that silently joins two different versions of a file. It also doesn't tell the digests that the body restarted. So the digest consumer needs a sink with a `Restart` hook: whenever the answer is a full body again, the sink forgets what it saw and the file is written from offset zero. Hashing as bytes are written also removes the second read. Holding the file open with read-only sharing keeps others from writing, renaming or deleting it while its owner still has it. A caller that resumes a file kept from an earlier run can open it into the record and replay the kept bytes into the sink.

Edge cases:
- A server may ignore `Range` and send 200. I treat that as a fresh body: restart the sink and write from the start.
- An announced length over `maxLength` must fail before the file is created. Refused answers never create a file at all.
- The body must never be written past its announced length, even if the server sends more.
- `ChunkReader` currently drops the pieces it gathered when a read error hits mid-chunk. It should hand those pieces over first and report the error on the next call, so they count as kept.
- `AddFollower` must cancel the follower at once if this client is already cancelled. Otherwise a follower added late would run unstopped.

Other changes follow. `DownloadFile` and `DownloadOnce` gain `maxLength`, so `UpdateJob::DownloadFile` and probably every caller must pass a bound that fits its file. The header needs the scoped handle include for `UniqueFile`. The removed creation helper has to move into the attempt, at the first accepted answer. The code that reuses a kept partial file from an earlier run also still needs a look, to make sure it fills in `kept`, `total` and `validator` consistently with this record.

Tests should cover:
- A body cut partway is finished with a `Range` request, and the file matches the full body.
- A 200 answer to a range request restarts the sink and rewrites the file.
- A changed validator yields the new body, not a splice.
- An over-length announcement fails with no file created and no further attempt.
- An https-to-http redirect is refused without retry.
- The sink sees every byte exactly once and in order.
- Cancelling a leader stops its followers, including one added after the cancel.